Every time a weight is added to a member's log, the trend, daily line and weekly means are worked out again from the first row. For a long log that is done on every new entry, although nearly all of the readings are unchanged. Rows that are appended after the existing ones, and whose dates follow them, should extend what has already been worked out. The result must be exactly what a full recomputation would give, including the doubtful marks. Edits, removals, resets, out-of-order dates, and a change of date form or day should still recompute everything.

At the moment LogTrend connects both rowsInserted and rowsRemoved to logChanged, and modelReset goes there too. logChanged sets m_stale, drops m_readings, m_daily and m_weekly, and starts the zero-length m_soon timer. update() then calls ChartMath::readings on every row, followed by dailyTrend and weeklyMeans. Nothing from the earlier pass is kept, so a single row appended to a long log costs a full pass. The doubtful-reading search in markDoubtful also starts from zero each time.

I want to split the insert handling. If the inserted range ends at the last row (last == rowCount() - 1), the log has grown at its end. In that case I record where the growth began, in m_grewFrom, and keep the old results. Anything else still goes through logChanged. The part that marks the trend stale and starts the timer moves into its own becameStale so that both paths share it.

There is one subtlety. If the log is already stale from a real change, meaning m_stale is set with no growth recorded, then a later append must not be treated as an extension, because the kept readings are already gone. That case falls back to logChanged. If several appends arrive before update runs, only the first start is kept.

In update, I extend only when the date form and today both match what the readings were read with. Otherwise "12-4-26" or "today" could parse differently. I therefore store m_dates and m_today, and keep m_check as the saved DoubtfulCheck. ChartMath::extend returns an optional index where the readings changed, and it declines when the new dates don't follow the old ones. On decline, or when there was no growth, I recompute fully and refresh m_dates, m_today and m_check. m_grewFrom is reset to -1 in both paths.

I prefer this to patching markDoubtful's result from outside. The check deliberately stops before the last two readings, since new rows can still confirm or overturn them, and extendDailyTrend and extendWeeklyMeans take that changed index. The header needs the new members along with the QDate and QLocale includes.

Tests should compare extension against a full recomputation over the rows before and after the addition. The cases that should extend are a same-day reading, a reading in a new week, a typo, rows that confirm or fail to confirm the two before them, a doubtful first reading, non-weights, a log without readings, and wrapped years. The cases that should decline are earlier dates, undated rows, and rows that go in order and then out of order. In those the readings must be left untouched.